Connections opened ahead of time for downloads are never released. If the job is abandoned or fails before the downloads start, or the downloads never use them, the connections stay open. They should belong to the work they were opened for and be closed when that work is abandoned. Also, no connection should be opened ahead where requests would go through a proxy.

Today DownloadList::connectAhead makes sure a batch exists and posts a call to the batch's connectAhead with only the limits and origins. Nothing records that the work opened connections. abandonAll bumps m_generation and clears the batch only when m_listed is above zero, so if the owner called connectAhead and then abandoned before adding anything, the opened connections linger with no owner. I am adding a flag, m_openedAhead, which connectAhead sets and abandonAll takes with std::exchange. The batch's connectAhead will take the generation, so the connections belong to that work the same way its items do.

In abandonAll, running work still goes through a blocking run of clear. If only connections were opened ahead, a posted clear is enough, because there are no partial files to wait for. The batch's clear must then give up the untaken connections, and the proxy exclusion lives on the network side. The installer's reset should also call abandonAll. A test should check that abandoning after only connectAhead releases the connections. It should also check that a later generation's connections are not touched by a stale clear.